The main window has no way to search the entry list by name. Users want Ctrl+F to open a find box whose matches all get selected at once. They want F3 to step to the next match, and typing in the list to jump ahead. Right now, finding an entry in a large PAK catalogue means scrolling by hand.

The command layer now has FindClick, which calls find_and_select and gets back matching rows. For the list to reflect that, the platform list needs to replace the whole selection with a set of rows in one step. The existing list code can set a single focused row with set_item_index, and it has a select_all. It has nothing for selecting an arbitrary set. So I am adding select_runs. It takes contiguous row_run ranges with first and last bounds, which keeps the call compact when matches cluster. It clears the selection by sending LVM_SETITEMSTATE with index -1 and a zeroed state. Then it sets LVIS_SELECTED on each row in each run.

I copy select_all's approach: WM_SETREDRAW is off during the loop, then the list is invalidated once at the end, so thousands of state changes don't flicker. Run bounds may be stale or past the end, so the loop stops at rows_. An empty runs vector simply clears the selection. The seams interface probably needs the matching declaration. A test should check that rows outside the runs end up deselected, that runs are inclusive, and that out-of-range rows are ignored.